Only the XY view tests load the generated display pictures, so other tests on the shared measurement view fixture run without a display scheme. Their laser displays and popups get no sizes from the pictures. Every test on this fixture should have the scheme set up and torn down the same way.

Right now this fixture's SetUp calls UpgradeFixture::SetUp, installs English texts, the window manager and the system clock. It never loads the display scheme. The XY view fixture, which builds on this fixture, does that loading itself: RemoveScheme, then k4test::UseGeneratedData, then InitScheme in SetUp, and RemoveScheme in TearDown. That leaves every other view and popup test without picture sizes. Copying the block into each fixture would spread the problem, so I am moving it into this shared SetUp and TearDown and deleting it from the XY view fixture. The scheme goes up right after the base SetUp, guarded by ASSERT_TRUE. I call RemoveScheme first so a scheme left over from an earlier test cannot leak in. In TearDown I remove it before UpgradeFixture::TearDown, probably because the base teardown clears the data directory the scheme reads from.

The averaging popup test needs the pies to show through the clock face. With the generated pictures now always present, that test has to replace the images itself with a transparent 18 by 18 pixmap. I also drop the leftover screenshot saves to the temp directory in the XY view test.